The serial test helper header and the serial benchmark do not follow the project's formatting style. Namespace and class opening braces sit on the same line, access specifiers are flush left, and several statements and conditions run well past the column limit. Because of this, running the formatter over these files produces noise, and any later real edit to them gets mixed up with whitespace churn. I'd like these sources brought in line with the project style, with no change in behaviour, so that formatting checks stay quiet and reviews only show meaningful differences.

In this header, the namespace serialtest opening brace and the class heads for PtyPair, Recorder and ScriptedDialogs all put their brace on the same line as the declaration. Their public: and private: labels start at column zero. Two statements that compute the remaining milliseconds, one in PtyPair's read loop and one in PumpUntil, are single long lines. So is the MessageBox override signature in ScriptedDialogs. The benchmark source has the same habits: an anonymous namespace brace on the same line, a two-line template head for CpuShare, the same long "left" computation in RunLoopFor, Owner's class brace and label placement, and a long pseudo-terminal setup condition in main. These files were probably written by hand without running the configured formatter.

I'll apply the formatter's output rather than hand-tune each spot, so the result is exactly what a format check would accept. That means class and namespace braces move to their own line. Access specifiers get a two-space indent. Long expressions break after the assignment or after a logical operator, with continuation indentation. The MessageBox parameters wrap aligned under the opening parenthesis. Short template heads such as CpuShare's collapse onto one line with the function. I won't restructure anything, for example by pulling the duplicated remaining-time calculation into a shared helper. That would mix a refactor into a whitespace-only change and defeat the point of a clean, reviewable reformat.

The edge cases are few because only layout changes. I need to make sure no token moves across a preprocessor line or a comment. The comment about termios macros colliding with the BaudTag names must stay attached to its declarations. The wrapped conditions must keep their short-circuit order, since grantpt, unlockpt and ptsname_r depend on it. Other test and benchmark sources probably carry the same style drift, so I should look at whether they need the same treatment in this pass.

There is no new behaviour to pin down. The check is that everything still builds and the existing serial tests and benchmark run as before. A formatter dry-run over these files should then report no differences.